Choosing optimisation algorithm code 1 stops with "not available in this build", so particle swarm cannot be used. Population optimisers that keep extra per-member state need to set it up once the shared population settings are known and validated, so PSO can run.

Today `PopulationOptimizer::InternalInit` checks each variable's lower and upper bounds. It then requires crossover and mutation probabilities in [0,1], stores `mPc` and `mPm`, and returns. A derived optimiser has no defined point where the population size and these checked settings are final. Particle swarm needs per-particle state such as velocities and personal bests, sized by `popsize`. So I will end `InternalInit` with a call to an overridable hook that receives `popsize`. The default does nothing, so `LAMBDAMU` behaves as before. A hook is better than making each subclass repeat the setup in every constructor path. It runs only after all the `UTILS::Stop` checks, so invalid input never reaches it. I will also join the split bounds error message into one literal.

One edge case needs a look. If `InternalInit` runs inside the base constructor, virtual dispatch reaches only the base hook, not PSO's. Tests should check that a PSO player built with code 1 sizes its state to `popsize`, that an out-of-range pc still stops first, and that `LAMBDAMU` output is unchanged.